League players and background (scrub) players both go through the same ratings sequence once named and placed, but the code for it is copied into two places. The two copies can drift apart, so a fix to one kind of player can silently miss the other. I want one shared path so that both kinds are always generated the same way.

Right now CreatePlayer and CreateScrubPlayer each run the same block. It calls DrawPositionAndRatings with a physique, a cap and a quality word. It sets Intelligence from OffAware plus DefAware, with one range when the sum is over 140 and another otherwise. It calls StepProgress. For playerClass of 2 or more it runs GrowRatings once per class year from 2 up to playerClass and then ClampRatings. Finally it calls RateAndScoutPlayer. The only things that differ are the Physique value (League or Background) and which quality word gets passed in. So I'm pulling the block into one function in the player-creation header. It takes the physique, cap, quality, class and record. I'm not folding in the steps each caller does separately: PlayWinner/DrawDrive, SetGPA and the save calls stay where they are.

The header now needs string_view and PositionDraw.h for Physique. With the block moved out, the scrub file probably no longer needs its RatingModel and Progress includes. I'll check that nothing else in that file uses them. A test should generate both kinds of player with a fixed RNG seed and compare the results to the old output. That includes a freshman, where growth and clamping are skipped, and a class-4 player.